The pill-shaped buttons draw only their text. When a button has an icon set, the icon is silently dropped, so a button meant to show a symbol next to its label, or a symbol alone, shows just the words or shows nothing. The icon should be painted in the button's current enabled or disabled look, with the text a little after it. The pair should sit centred in the pill, long text should be shortened instead of spilling, and the button's preferred width should leave room for the icon and the gap.

Right now `PillButtonStyle::drawControl` sets the pen and font and makes a single `drawText` call. It centres `button->text` in `option->rect` and never looks at `button->icon`. The size hint from `sizeFromContents` takes the `size` Qt passes in and adds 32 to the width. Its height is the font height plus 14. Qt's push-button size already counts the icon plus a small spacing after it. The comment I'm writing says 4 points. So the width is close, but it doesn't match the spacing I want to draw.

I'll give the icon and text 6 points between them and keep that number in one file-local constant. Drawing and sizing then stay in agreement. In `sizeFromContents` I'll add the difference between my gap and the 4 points already counted. I'll do that only when the option is a `QStyleOptionButton` that has both an icon and text. An icon-only or text-only button keeps its current width.

In `drawControl` a button without an icon keeps exactly the current centred text path. With an icon, I first measure the icon width, then the gap, then the text width from the painter's font metrics. I clamp that total to the rect width minus the 32 points of padding and centre the block horizontally. The icon is drawn vertically centred at its `iconSize`, using `QIcon::Disabled` when `State_Enabled` is off. This matters because buttons that refuse an action should look refused.

The text goes in a left-aligned rect that starts after the icon plus the gap and ends 16 points before the right edge. It is elided in the middle so a long label fits. An empty label gets no gap and no text width, so a lone icon stays centred. I picked this over delegating to `QProxyStyle`'s own push-button label drawing. Doing that would bring back the base style's spacing and colours, which fight the pill's own text colour and font.

For tests, I'd check a few things. A text-only pill should size and paint exactly as before. An icon-plus-text pill's size hint should be 2 points wider than the base value plus 32, that is 6 minus 4. A disabled button should paint its icon in disabled mode. A narrow button with long text should elide it rather than overlap the icon.